Each request to a window and its reply costs several system calls. There is a liveness poll before the send, non-blocking I/O, and a poll wait whenever data is not ready yet. The round trip should be cheaper. It must keep the time-out behaviour and still recover cleanly when a window closes its connection.

Today the header offers only a non-blocking RecvPacket that fills a vector of at most `limit` bytes, plus a SendPacket that takes a timeout. The client side calls Broken (a zero-time poll) before each request, sends non-blocking, then receives with MSG_DONTWAIT and falls back to poll. A receive also resizes a vector, which zero-fills up to the limit. I want a connected socket to be made blocking once, with SO_RCVTIMEO and SO_SNDTIMEO set, so that each packet costs one send or recvmsg. That is the role of SetIoTimeout, SendPacketBlocking and RecvPacketBlocking. I also want a span-based RecvPacket, so callers can hand in a reusable buffer that is never zero-filled. The vector version stays and wraps it, shrinking the vector to 0 on failure.

The recvmsg loop is shared, and a timed-out blocking receive surfaces as EAGAIN or EWOULDBLOCK. It should therefore map to TimedOut, while end of stream, an empty packet or any other error count as Closed. Callers must re-apply the timeout when g_timeoutMs changes. Because the Broken check goes away, a send that fails with EPIPE, ECONNRESET or ENOTCONN should trigger one reconnect. Tests should pin down the timeout mapping, Oversized on truncation, and the retry after the peer closes.